A front end cannot draw a window from its controls alone. Only frames keep visibility and a run-time place, and only some kinds of control keep a caption. No control says which frame holds it or what font it uses. Every control should carry its caption, font, holding frame, visibility and current left/top. Each opening of a window should bring all of them back to their design state, not just frames. The folder listing should also judge which entries are files the same way the rest of the program does, so the list and the jobs agree.

Today the base Control holds only the owner, the designer name and the layout geometry. The virtual reset() does nothing by default. Frame is the only kind with a visibility flag and a run-time left and top. Its own reset() puts visible back to its design value and left/top back to the geometry. Frame, OptionButton, Button and Static each keep a private caption, and DateField, DriveList and the rest keep none. So a front end walking owner.controls() has no uniform way to ask what to show, where and in what text. It also has nothing to say which frame a control sits in, and the geometry of a framed control is relative to that frame.

I'll move caption, visibility (design and current), left/top, font and holding frame into Control. The caption goes into the constructor as an optional last argument, so existing kinds without one keep compiling. The derived constructors for Frame, OptionButton, Button and Static then pass their caption up and drop their own copies. Frame loses its reset() override entirely, because the base does that work for every control now.

Resetting is the subtle part. If the base put the visibility and place work into reset(), any kind that already overrides reset() for its own state, like a list or a progress bar, would silently skip it. So I'll add a non-virtual restore_design() on Control. It restores visibility and place and then calls the virtual reset() for whatever else a kind restores. The runtime must call restore_design() at each opening instead of reset(), and I need to change that call there. Design-time invisibility is a property of the instance, not a constructor flag on every kind. So hide_at_design() sets both flags false. Frame calls it when its visible_at_design argument is false, and DateField calls it always, since a date field is never shown at design. OptionButton already knows its group frame, so it records it with set_frame(group). Windows set frames and fonts for their other controls after construction, as the upload window does with its fonts.

In FileList::take, the filter is it->is_regular_file(ec). It follows links and answers with the standard library's view. Other code now uses the project's shared file_kind classification to decide what counts as a sendable file. I'll use the same call here and accept FileKind::kPlain and FileKind::kLink. That keeps the listing from disagreeing with the later check. How file_kind treats a link whose target is missing still needs a look, so the list does not offer entries the job will refuse anyway.

Edge cases: left_ and top_ are initialised from geometry in the member list, so they are right before any opening. Dereferencing geometry in restore_design uses the stored geometry_, not the constructor argument. A Frame hidden at design must come back hidden even after a window shows it. Option buttons declared without a group keep a null frame.

Tests should pin these down. A control whose visibility, left and top are changed while open comes back to design values at the next opening, with its caption intact. A Frame built invisible returns to invisible through restore_design() after set_visible(true). A DateField starts hidden. set_frame is reported back by frame(). An ungrouped option button has a null frame. The front-end notifications around opening and closing deserve a check too, since they rely on the runtime's new call order.